Formatting across the code base has drifted from the project's clang-format style. Braced initializer lists are written without inner spaces. Long expressions run past the column limit, and their continuation lines are aligned inconsistently. This file's icon lookup helpers are among the offenders. The source should be reformatted so it matches the configured style and a format check passes cleanly, with no change in behaviour.

In themeIcon, the static sizes list is written as QStringList{...}, with no spaces inside the braces and its entries column-aligned under the opening brace. The loop that builds hicolor candidate paths concatenates base, the hicolor prefix, size, "/apps/", name and ".png" on a single line that runs past the limit. In desktopIcon, the extension loop iterates a braced list with no inner spaces. Nothing is wrong logically. The cause is that the code was laid out under different style settings from the ones the project now enforces. The other files in the same sweep follow the same pattern: spaces inside braces, wrapped lines breaking before the binary operator, and one-step continuation indentation instead of alignment.

I will write the braced lists with inner spaces, re-wrap the sizes list with plain continuation indentation, and break the long concatenation before the final + so ".png" lands on the next line. This is a pure reformat. The size order, the candidate search order, and the chop(4) after matching ".png", ".xpm" or ".svg" all keep their current behaviour. Hand-editing only some spots would leave the formatter check failing, so this file moves together with the others. No new test is needed. The existing icon lookup tests should still pass, and running the formatter again should produce no further changes.